The access token is hidden from messages and printed answers only where it appears verbatim. Answers that echo it \u-escaped or percent-encoded leak it. It should be masked in whatever form it appears. A token too short to be a real secret should be left alone so that ids are not rewritten.

Today `Api::Impl::redact` takes `config.access_token` and replaces each exact occurrence with "***". It finds nothing when an answer writes the token as `\u0074est-token`, as `%74%65...`, or with `\u002d` in place of a hyphen. I am moving the masking into a `Secret` held by `Impl`, built from the token in the `Api` constructor. It masks decoded and percent-decoded text, so answers and records are covered as well as error messages. I am not adding more literal search patterns, because an answer can encode any character in several ways.

Masking a very short token would corrupt ids: a token "1" would turn "120001" into "***2000***". So `Secret` deliberately skips tokens below some length. The refused-address test uses "s3cret", which is probably too short now, and its messages would show the token again. I am lengthening it to "s3cret-t0ken" in the query, in the userinfo and in `ApiConfig`, and keeping the expected messages. Other tests need to pin escaped and percent-encoded echoes, and that a short token rewrites nothing. For that, `Harness` has to accept a token.